The install-log and manifest line prefixes ("File Copy", "Make Dir", "Shell Link" and the rest) are written by the packer and read by the installer, the uninstaller and the health check. Today every reader takes them from the records library's log-format code, which ties an agreed format to one module's internals. The prefixes should instead come from one shared place that all producers and consumers use. Nothing about parsing or behaviour should change, and a later edit to a prefix should reach every side at once.

In this file, CopyManifestFiles walks the manifest line by line. It matches each line against records::kFileCopyPrefix, records::kFileCopyX64Prefix (only under wow64), records::kFileCopyIndPrefix and records::kMakeDirPrefix, and takes the entry with substr(strlen(prefix)). The uninstaller, the health check and pvpack's manifest_lines do the same. So the records log-format header is the de facto owner of a format shared between building and installing. The other readers are moving to a contract layer, and this file has to follow or it stays the odd one out.

I'm pointing each prefix reference here at the matching contract:: name and including contract/install_log.h. records::HasPrefix, records::FileEntryStaysInside and records::StaysInsideFolder stay where they are. They are parsing helpers, not part of the agreed format, and moving them is outside this task. I'm not adding aliases in records that re-export the contract names. That would leave two spellings and blur which one is authoritative. Probably the records copies should go once every caller has moved, but that still needs a look across the project.

The control flow has to stay exactly the same. The x64 branch still runs only under wow64. The indirect-copy entry is still checked with FileEntryStaysInside and WindowsHasModule before the check renames anything. Make Dir still creates the folder only when it stays inside the install folder and no link lies on the way. The contract values must be byte-identical to the old ones, including any trailing blank, because strlen sets where each entry starts. A test should feed a manifest with each prefix, plus an x64 line with and without wow64, and confirm the same files and folders result. It should also pin that the contract and records strings are equal for as long as both exist.